Three ways a session can end give the wrong result today. When a server redirects a session to another server, the app does not follow it, yet the session ends as if the user had disconnected. It should end in an error that says the server redirected the session. When FreeRDP gives up on a server that never completes the connection sequence, the message shows error code 0 under FreeRDP's name for it, which reads as success. It should say that the connection sequence did not complete. Proxy variables from a login shell (https_proxy, all_proxy) must also never reroute the connection. Tests should pin down all three.

Right now RDPSessionManager::handleDisconnected takes whether the disconnect was requested plus FreeRDP's last error, and decides on the manager side. An unrequested end whose code is not an orderly end becomes "Connection lost" with the error text. Anything else becomes a plain disconnected state. A redirection passes through FreeRDP's transport disconnect with no error set. The bridge hook then overwrites the last error with CONNECT_CANCELLED, so the manager sees an orderly or cancelled end and shows "disconnected". The user gets no hint that the server sent them elsewhere. Separately, a connect that times out waiting for activation fails with code 0, and errorText formats that as "error 0" with FreeRDP's name for success.

The first step is in the bridge. In on_connection_state_change, a transport disconnect whose last error is still SUCCESS and that nobody asked for (abort_requested not set) is a redirection, so I record a redirected flag there. A failed freerdp_connect also runs its own disconnect, and that disconnect must not be mistaken for a redirection. So I subscribe to ConnectionResult, mark connect_failed on a non-zero result, and let the state-change hook return early in that case, keeping the failed connect's own error. Both subscriptions need matching unsubscribes in post_disconnect. RDPConnection reads the flag through rdp_server_redirected on both the failed-connect path and the event-loop-ended path. It also needs a redirectedText(lead) helper beside errorText.

Rather than adding a redirected parameter to handleDisconnected, I move the whole fault decision into RDPConnection::run. It already knows requested, code and redirected. It builds a fault string: redirectedText for an unrequested redirect, errorText for an unrequested non-orderly end, otherwise empty. handleDisconnected then takes only that string, and an empty one means a plain disconnect. That keeps one place deciding what the user sees. The early exit, where disconnect came before there was anything to abort, passes an empty string. The existing behaviour is unchanged: an error state already set is never overwritten.

For code 0, errorText gets an early return: "<lead>: the connection sequence did not complete". That covers the activation timeout, which FreeRDP reports without a code of its own. I also update the header comment for errorText. On the proxy question, the bridge hands FreeRDP an already-open socket, so FreeRDP should never connect by itself, including to a proxy named by the environment. I add a comment in rdp_configure saying so, and a test keeps it honest.

The tests run against the loopback peer. For proxies, I point https_proxy, HTTPS_PROXY and all_proxy at a local QTcpServer that accepts connections and never answers. I connect twice, once with no_proxy listing 127.0.0.1 and once with no no_proxy at all. Each run must get a frame and then disconnect cleanly, and afterwards the proxy must have received no connections. For redirection, the peer sends a redirect once connected. The manager must reach the error state with exactly "Connection lost: the server redirected the session to another server, which this app does not follow", and the framebuffer must be cleared.

For the stalled sequence, the peer holds without answering licensing. FreeRDP waits for its activation bound first, so I give reachesState a 60-second limit. The message must be exactly "Connection failed: the connection sequence did not complete", with no mention of a cancel. The peer needs "redirect" and "hold" commands. The test file needs EnvironmentGuard, QTcpServer, QTcpSocket and vector, and the header comment should list the new cases.